Asking the tool to convert to a target size while also asking it to copy the video stream unchanged makes no sense, since a copied stream cannot be resized to fit a budget. That combination should be rejected up front as a command-line mistake, with exit code 2, a hint pointing to --help, and no files touched.

The test MistakesOnTheLineExitWithTwoAndTouchNothing runs a list of bad argument strings and expects each to exit with code 2 and print something mentioning --help. It already covers a bad --size suffix such as 5X, and a --size 5M run whose output path has no extension. What it misses is --size together with --video copy. Copying the video stream keeps its bitrate, so a size target cannot be met. I want the parser to refuse this combination while it checks the command line, before any encoding starts, so it behaves like the other usage errors. Catching it later would mean failing after the work has begun, and files might already have been written.

In the new case I give the output a proper .mp4 extension. That way the only fault in the line is the size/copy conflict, and the expected exit code 2 is not caused by some other error. The argument parsing code probably needs a check that fails when a size is given and the video mode is copy, and the error text for it should mention --help. The test should also confirm that nothing is written, which the loop's other assertions probably already check.